When both the document and its backup are refused on load, only the document is moved aside. The refused backup stays at its usual name, and the next save can overwrite it, so one of the two damaged copies is lost before anyone can look at it. I want an opt-in setting that also moves a refused backup aside, under the document's own stamped corrupt-copy name, so that both copies survive for inspection. The load result should report where the backup went, or why moving it failed. The current behaviour stays the default.

Today `load_document` quarantines a refused main document through `move_aside(path, options)`, which both names the target after `path` and renames `path` itself. When the backup is then read and `accept` refuses it, the code only records `backup_error` and returns, leaving the file at `bak_path`. The need is for that file to be moved out of the way as well, but only when the caller asks, so I add a `quarantine_refused_backup` option defaulting to false.

The simplest route is to split `move_aside` so that the file being moved (`source`) is separate from the path whose stamped name is used. The existing call passes `path` for both. The new call passes `bak_path` as the source and `path` as the name base. Naming the backup after the document, rather than after `bak_path`, keeps every corrupt copy in one family. That probably lets `prune_corrupt(path, options)` count and trim them together, which I still need to confirm against its matching. It also means a document and backup quarantined in the same load share a stamp, and the NOREPLACE loop gives the backup the `-1` suffix instead of clobbering the document's copy. The quarantine only happens when `corrupt_infix` is non-empty, as for the document. If the move fails, I store `os_text` of the errno in `backup_quarantine_error` and the backup stays where it is. `LoadedDocument` gains `backup_quarantined_as` and that error field.

The test should load with a bad document and a bad backup using a fixed clock. It should check that the source is None, that `backup_error` is set, that the document lands at the plain stamped name and the backup at the `-1` name with their contents intact, and that the backup is gone. It should then save and check that no backup appears and that the quarantined backup is unchanged.